When the KHEAR step cannot use one of its working files, it stops with only the bare error code, or at best a generic "Read format error". That happens when BAT, the file list, or the answer file exists but is not a regular file, for example a folder with that name. The user cannot tell what went wrong. The stop should name the offending working file and say what it is, as the other steps of the suite are being made to do.

In road(), several working-file failures stop with no useful message. These are: failing to open BAT for reading, failing to rewrite BAT with the request, open_signed failing on kFiles, and read_answer on KLUN returning nothing. An unopenable BAT or an unwritable request stops with an empty message. The file list gives kReadFormat only when files.unreadable is set and nothing otherwise. The answer reads always report kReadFormat. If the cause is that the name holds a folder or some other non-regular file, the user sees a misleading or empty message.

There are shared helpers for this, which KHERZ, KBAND and StepRoad are switching to. work_file_refusal gives the line naming a non-regular file and is empty otherwise. answer_failure names the answer file when KLUN is not the keyboard and falls back to the read format line. signed_failure keeps the read format line for an unreadable first line, names the file only when the failing step was the open step, and is otherwise empty. I want the steps triple to be the one passed to open_signed, so I hoist it into a const SignedSteps steps and pass it to both calls. I use these helpers rather than calling fs_not_regular inline, so every program words the message the same way. Where the file is a regular file the old behaviour holds: an empty message for BAT and the unreadable-file fallback for the list. The fs_remove and lines_ok stop stays bare.

Tests should put a folder at BAT, at the files list and at the answer file in batch mode, then check for "*** KHEAR - <name> is a folder ***" followed by the right error code line. A plain truncated answer file should still give the read format line.